Counting the ticked groups in the send inputs is clumsy. Every caller has to build a pair of raw pointers from `groupTicks.data()` and its size, which is verbose and easy to get wrong with a mismatched length. The tick count should come straight from the tick array itself, so that the custom-call and custom-data checks stay short and cannot drift from the array's real size.

Right now `CountTicks` takes two `const bool*` bounds and counts the true entries between them with `std::count`. Both callers, `CustomCall` and the `CommandSpecial::CustomData` case in `DecideCommand`, pass `inputs.groupTicks.data()` and `data() + size()`. `groupTicks` exposes `data()` and `size()`, and is probably a `std::array<bool, N>`. The pointer-pair form repeats the size arithmetic at each call site and throws away the length the container already knows.

I'll make `CountTicks` a template over `N` that takes a `const std::array<bool, N>&` and counts over `begin()`/`end()`. That way the bounds come from the type, and each caller just passes `inputs.groupTicks`. I'm not taking a span or a generic range, because the only callers here hold a fixed array, and a template on the array size is enough. If `groupTicks` turns out to be some other container, the call won't compile, so I need to confirm its declared type. `<array>` should also be included. Behaviour stays the same: an all-false array still gives 0, so `kCustomSetupFirstMessage` is still refused. A test should check counts for no ticks, some ticks and all ticks.